When several workstations of an office import the same print lists at the same moment, writing a list fails. If one workstation updates a list that another is writing, the update runs into the other's uncommitted write. If two insert a list that neither found stored, the second hits the key violation. Either way the import breaks off with a database error. A standalone write should instead try again after a short random pause, a bounded number of times. An insert that finds the list already stored should give that row its text. Writes inside a caller's open transaction should still report the error to the caller.

Today PrintParamsExist, UpdatePrintParams and InsertPrintParams each open a level with DoStartTransaction(false), do their work, commit, and hand any exception to DoRollback. The old test expects a duplicate insert to come back out as the -803 key violation with the transaction state at "0", so a failure probably propagates after the rollback. InsertPrintParams also returns early on failure without setting Description. Nothing here anticipates another workstation.

There are two collisions. An update can meet another workstation's uncommitted update of the same row, which is a write conflict. An insert can follow a PrintParamsExist that said "missing" while another workstation inserted the same name in between, which is a key violation. Both are transient when the write is a transaction of its own: after a pause, the other workstation has committed and a fresh attempt can succeed. Inside a caller's level the situation is different. That transaction already carries the failed statement and its snapshot, so repeating only my part would not settle anything. The conflict is the caller's to handle, and the error must reach it with the level still open.

I will express each body through FConnection->InTransactionLevel instead of repeating the start, commit and rollback boilerplate. PrintParamsExist gets the same treatment without any retry. The retry itself goes through DatabaseManager()->Retry with an attempt count of 10 and a predicate. The predicate accepts only Db::EDatabaseError that is a write conflict or a key violation, and only when the write owns its transaction. I decide ownership once, before the first attempt, by checking that GlobalTransaction()->Tag() is 0. The pause, random and below 2 seconds, comes from that shared retry, which the comment ties to the user register. Ten attempts should cover an office full of workstations importing together.

For the insert I considered simply issuing an update-or-insert. That would overwrite the descriptions, though, and an update here is meant to replace only the stored text. So I factor the UPDATE into a WriteText helper that runs in its own level and returns RowsAffected. When the insert raises a key violation in its own transaction, I call WriteText for the same name. If it changed a row, the list counts as stored. If it changed none, the other workstation's row is not committed yet, so I rethrow the key violation and the retry starts the insert again after the pause. Description is set only when the list was really stored, which matches the old rule of not touching it on failure. Inside a caller's level the key violation is rethrown unchanged.

The header needs a comment saying that each operation is its own transaction unless the caller has a level open, and that conflicting writes start again. The InsertPrintParams comment should say that another workstation's row takes the text. WriteText and the RetryConflicts template become private members.

Tests should pin down several things. A second insert of the same name replaces the text, yields the new I description, and leaves the transaction state at "0". Inside a caller's level it still raises -803 and leaves the state at "1". A write held uncommitted by a separate connection makes my write wait and then succeed once it commits. Beyond those, it is worth running many processes importing the same lists at once, and killing the server in the middle of a write, to check that nothing is left half-written.